The game icon is drawn as a rounded tile whose corners are transparent. That suits ordinary favicons and app icons. Launchers that apply their own mask, whether circle, squircle or rounded square, are a different case: they can clip the tile's edges, and the transparent corners show up as gaps. We need a maskable version of the icon for those launchers. It should be fully opaque, with the frame's night-sky gradient running to every edge and the whole white board sitting within the central circle of 40 % of the icon's size.

Right now DrawGameIcon supersamples each pixel with a 4×4 grid. Every sample calls IconAt, which returns an optional colour and gives nothing outside the rounded tile. The covered samples are averaged, and coverage becomes alpha, which is how the corners end up transparent. The loop is hard-wired to IconAt. A second icon shape would therefore mean copying the whole antialiasing loop, or pushing a mode flag down into IconAt.

My plan is to move the loop into a Draw template in the anonymous namespace that takes any colour-at-point callable. DrawGameIcon then passes IconAt, and a new DrawMaskableGameIcon passes a MaskableIconAt. That function scales coordinates about the centre by 1/kMaskableScale and reuses IconAt for the tile. Outside the tile's rounded square it returns the night gradient Mix(kNightTop, kNightBottom, v). It always returns a colour, so every pixel is fully covered and opaque. The gradient uses the unscaled v so that it runs across the whole icon and not only across the shrunk tile. The pixel size also has to be divided by the scale so that IconAt's anti-aliased grid lines keep their width in tile space. For the background test I am using RoundSquareDistance with 0.11, 0.89 and 0.07, which I take to be the tile's outline. That needs checking against IconAt, or the two could leave a seam.

I am setting kMaskableScale to 0.72 so that the tile's rounded corners fall inside the 40 % circle. A test should run a few sizes, for example 48, 192 and 512. It should assert that every pixel has alpha 255, that a fair share of pixels are white board, that no white pixel sits beyond 0.4·size from the centre, and that the corner and the middle of the top edge are frame rather than board. The existing DrawGameIcon test should still pass unchanged. The header also needs the new declaration.